Parsing large calendar files on the thread pool leaves resident memory far higher than it should be. Memory freed after one parse stays tied to the thread that parsed it. Parses on other threads then cannot reuse it, so several peaks add up. Memory should return once a large parse ends.

Right now ICalendarFile::read reserves memory for the parse, calls parse on the data, sets the identity and returns. When the parse tree is freed, glibc keeps that memory in the arena of the worker thread that did the parse. The next large parse often runs on another pool thread with its own arena, so it cannot reuse those pages. Parse after parse, the process holds each thread's peak at the same time, even though the reservation accounting assumes one peak is given back before the next. I plan to call malloc_trim(0) right after the parse, which hands free pages from the arenas back to the system. That needs <malloc.h>, which is glibc-specific, so the build on other platforms probably needs checking.

Trimming after every file would cost time for no gain on small files. So I only trim when data->size() reaches a threshold of 4 MiB, kept as a named constant beside shortestReadLimit. The branch that waits when a grown file would not fit is left alone. It is hard to test this directly. At most, a test could check that several large parses in a row, on different threads, do not push resident memory up by the sum of their peaks.